When the user returns from the line-movement links screen, the control record's LinesSet flag and the session-1 names carried to later sessions can be only partly saved. The flag is set in memory, and names are written component by component. If something fails midway, memory and the events file disagree. Returning should save the flag as the moves stand. When every session step is linked, it should also carry the names forward, and all of it should land in the file together.

Today LinksScreen::back sets linesSet on the current record in memory. When shell::linked holds, it then calls setMultiSessionNames, which writes each changed component through store.backupEvent one at a time, and only after that backs up the control record. An error partway leaves memory changed and the file half-written. An unlinked return changes linesSet in memory and relies on the final backup. The store now has a commit that applies a change to a record and saves it, or restores the record if the change or the save fails, so I want the whole return to go through one commit.

I'll factor the copying loop into carryNames, which takes an optional per-component callback. setMultiSessionNames keeps backing up each component. The new finishLineMovements passes nullptr, because the control record's write carries every component with it. It returns whether everything was linked, so the screen can show its message. The screen keeps the incomplete-movements confirm before calling it. The test should pin down both cases. Unlinked gives kFalse and no names in session 2. After saving both moves, it gives kTrue, and "Ann Smith" reaches pair 11 of session 2.